Adding an address to a group writes to the card file and the group index. When one of these writes fails partway, nothing puts the files back. An append can leave a half-written vCard block, and a card file created for the new entry stays behind as a stray file. After a failed add, the address book should look exactly as it did before the attempt, on both Windows and POSIX hosts.

The Windows file layer offers reads, appends, atomic writes, folder listing and directory creation. It gives no way to learn a file's current length, to cut a file back, or to delete one. Without those, a failed add cannot undo its own work. To roll back, I need the size from before the write: if the card file existed, I truncate it to that size; if not, I remove it. I am adding these as three primitives on the Files interface rather than rewriting whole files through a backup, because an undo by length is cheap and the backup approach would copy the whole card file on every add.

On Win32, I take the size from GetFileAttributesExA and combine the high and low words. A directory gives nullopt, to match the POSIX side's S_ISREG check. I truncate by opening the file with OPEN_EXISTING, moving the file pointer to the target size and calling SetEndOfFile. It reports success only if the handle also closes cleanly. A file or path that is already missing counts as a successful removal, because the contract only asks that the file be gone afterwards. Tests should check the 64-bit size assembly, that a directory reports no size, that truncation actually shortens the file, and that removing a file that is not there returns true.